When the adapter's bulk OUT endpoint stalls, it stays halted, and every later TX write fails until something clears the halt. The transmit path should recover by itself after a stall. An adapter that stalls on every write must not trigger one control request per write, and it must not flood the log.

Today, write_tx_record collects the write in flight through a lambda that resets OutFlight and notifies waiters. It ignores the outcome, so a Stall status is never acted on. The halted endpoint keeps failing writes until someone clears it. The fix is to pass the TransferOutcome into the collect lambda and clear the halt there, while bulk_out_lock is still held. Clearing at that point covers both places where a write is collected: the wait on someone else's abandoned write and the normal wait. The state needs a home that outlives a single call, so I am adding an OutStalls struct to UsbAdapter next to OutFlight. It holds the last stall time, the last clear time and the current back-off delay. bulk_out_lock guards it, just as it guards the flight.

Clearing on every stall would be simplest. The trouble is an adapter that stalls every write: it would get a control request per write. So within a burst, meaning stalls that come less than kOutStallBurstGap apart, clears back off. The delay starts at 1 ms and doubles up to kOutStallMaxDelay. The Warn is logged once per burst, and a failed clear_halt is logged as an Error. The fake's clear_halt needs a counter so tests can check it. One test should show that a single stall is cleared exactly once. Another should send 64 back-to-back stalls and check that there is at least one clear but fewer than 32, and that the next write still succeeds.